The emission factor table reader accepts any positive, increasing speed, any non-negative cold ratio and any non-negative hot emission factor, however large. A typo such as an extra digit or a misplaced exponent goes through silently and only shows up later as absurd emissions, or as values too large for the single-precision numbers the model uses. The reader should reject speeds, cold ratios and factors above sensible upper limits. Its messages should name the allowed range, so users can find and fix the bad entry at once.

Today readFactorTable checks three kinds of values. The speed header row must be positive and strictly increasing. Each pollutant row's cold ratio and fuel reference must be 0 or more, and its per-speed hot factors in g/km must be 0 or more. None of these checks has an upper bound. The messages are also open-ended, for example "increasing speeds above 0 km/h". A grossly wrong value passes and spreads into the emission calculation.

I want the limits shared with the traffic file reader and the street record reader, which check speeds and flows too. So I use common constants, kMaxSpeed, kMaxColdRatio and kMaxEmissionFactor, from core/ValueRanges.h, rather than local literals. That keeps "too fast" the same everywhere. Each message builds its range with formatNumber, so the text always matches the constant. I include core/RecordIO.h alongside ValueRanges.h, as the traffic reader does; probably formatNumber comes from there, but that still needs a check.

I leave the lower bounds as they are: speeds stay strictly above 0, and cold ratio and factors stay at 0 or more. The upper bounds are inclusive, so a value exactly at the limit is accepted. The fuel reference keeps no upper limit; I don't want to invent one.

Tests should cover three cases for each check. A value exactly at the limit is accepted. A value just above it is rejected with the new message. A speed row that is increasing but exceeds kMaxSpeed in its last column is rejected. Non-increasing speeds, negative factors and unparseable fields still fail as before.